Torture tests against the simulated device can only stop it or cut its power. They cannot safely inspect or change the unit while it is being served, make it hang, or pull its port out like an unplugged adapter and serve it again. Without that, hangs, reconnects and settings promises go untested.

Today PtyServer runs the model on its own thread. The only outside controls are Stop and CutPower, and CutPower goes through an atomic that DeliverAllInput picks up. Any test code that touches the DeviceModel directly would race that thread. So I'll add a mutex that the run loop holds around its work. WithModel runs a callback under that mutex, then wakes the poll through the stop pipe, because the callback may have queued output or a tick. The pipe now also serves as a wake-up. Run therefore has to drain it and break only when stopped_ is set. SetHung makes the device drop incoming input and refuse to Send anything until it is released.

Unplug is the subtle one. Closing the master makes the host see the port vanish, and the model is handed back so another pty can serve it. But if the pty number is freed, a host reopening that path could land on some other process's pty. So before closing the master I keep the slave open, and the destructor closes it. I'll also expose Unit on LoggerDevice, along with a CutPower pass-through, and a SimDevice::PowerCycle. Tests should pin down that a hung unit stays silent, that an unplugged path never reaches a foreign pty, and that values read through WithModel are consistent.